The Remove_Game dialog builds its controls by looking them up by string name ("RGame", "OK", "Cancel", "Response"). A misspelt name is only caught at runtime, and the members the dialog uses, such as Response in onLoad, are not clearly tied to what layout creates. Layout should refer to the dialog's own control members so mistakes fail at compile time.

Right now layout calls l.add with an explicit control type and a string name for each control: a Label, two CommandButtons and a ComboBox. It is unclear how the member Response that onLoad passes to FillGameList gets bound to the control made under the "Response" string. Probably some name-based lookup connects them, and nothing checks that the strings match the members. I want each l.add call to take the member directly, so the control type comes from the member and a typo won't compile. The same move is happening across the other dialogs, such as AddGame, Input_Location and ChangePathFilename, so Remove_Game should follow the same pattern.

The header probably needs to declare RGame, OK, Cancel and Response as members of the right control types, if it doesn't already. That needs a check. Captions, tool tips, fonts, bounds, tab order and the OK_Click/Cancel_Click handlers stay exactly as they are. A test should open the dialog and confirm that the combo box is filled on load and that both buttons fire their handlers.